When a group's project listing contains project fields of an unexpected type, the listing keeps them whole. An object in place of a description, an array in place of an avatar URL, or nested lists and objects inside topics or tag lists all stay in the example, and their text never counts toward the listing's 64 MiB limit. A listing padded with huge numbers of empty tags also slips under that limit. Such values should be dropped so that the example stays valid. The size bound should hold even when the listing's content carries little or no text.

The listing reads the group detail and then pages through the group's project list. It builds one example per project and stops with "Fetch error: the group's projects exceed the limit of 64 MiB" once the text it keeps grows too large. The existing bound test floods pages with long descriptions, and that trips the limit because those descriptions are plain strings. The problem is what happens to values of other types. My reading is that the parser probably copies a project's fields as they arrive. An object where a string belongs, or a list nested in a list, is then kept whole, and its text is never counted. That needs a look in the listing code, but the new test's expectations fix the behaviour I want either way.

The fix I want is that each known field keeps only values of its own type. description, avatar_url and last_activity_at keep strings. topics and tag_list keep arrays, and inside them only the string elements. A project whose description is an object, whose avatar_url is an array and whose last_activity_at is an object should come out with none of those keys. Its topics should shrink to the single string "qt". Its tag_list should shrink to "demo", dropping an object, the number 5 and a nested array. It should still pass Example::isValid. I could instead reject the whole project, but a misshapen optional field is no reason to lose an example whose id, name, path and web_url are sound. Keeping it and dropping the bad parts is friendlier.

Filtering alone leaves a second gap. If only string text is counted, a page can carry millions of empty strings in tag_list at no cost. So the limit must also charge something for each kept element, not only for the characters in it. I will check how the budget is tallied and make sure empty entries and the dropped values still weigh enough for the limit to trip.

The first test is keepsProjectValuesOfTheirTypeOnly. It builds that one project with QJsonObject and QJsonArray and serves it as the listing. It then asserts the exact sorted key list, the filtered topics and tags, and validity.

The second test is a new row in boundsListing, "pages of tags without text". It gives every project 20,000 empty tags, which comes to 2 million on a page of 100. Each project also carries a 1,000-character description wrapped in an object and a nested topics list, and both of those should be dropped. The expected error is the same 64 MiB message. To serve this I need pages of made-up project objects with sequential ids. A static helper, madeUpProjects, produces them with an extra suffix of keys. A fixture method, answerPages, answers the group detail with page 0 and registers one fault per page. Each fault matches a request whose path ends in "/projects" and whose page query item equals that page. It sends a JSON content type and sets X-Next-Page on every page but the last, so the client keeps paging.

boundsListing currently adds the listing flood when the target is not "page" and the page flood when it is not "listing". A "tags" target would wrongly get both floods, so those checks have to name "listing" and "both", and "page" and "both", explicitly. The test also needs the QJson headers and functional for the page callback.